The About box doesn't show the program's icon, and the program's windows don't carry that icon in their title bars or taskbar entries. The About box should show the icon next to its title text, and every window the program opens should have the same icon. This matters because it is how users recognise the program at a glance, and the About box looks bare without it.

The icon images already ship as resources under :/main, at sizes 16, 32, 48 and 64, and they are available once EnsureMainResources has run. Nothing turns them into one icon, though, and nothing hands that icon to the application. So I'll build a single QIcon from the four files in one place and set it as the application-wide window icon during start-up setup. That way every dialog inherits it, and I don't have to set it on each window. The same setup step is a natural place to install Qt's Italian translations. The About dialog gets a label, named programIcon so it can be found, that shows a 32-pixel pixmap from the same icon. Reusing the icon rather than loading the file a second time keeps the two images identical.

The test should run the same setup that the program runs, then check three things. The expected 32×32 image must not be null, which catches a missing resource. The label's pixmap must equal that image. The About dialog's windowIcon must match it too. The pixmap format may differ, so the label's image and the window icon's image are each converted to the expected image's format before they are compared.